On Windows, a converter plug-in stored at a path that the ANSI code page cannot spell cannot be used. The host can load such a module itself through the wide calls. The library should then be able to take over that already-loaded module just as it takes over one it loaded, including the registConvert check.

Right now Library::load on Windows opens the module, stores it in module_, and looks up registConvert with GetProcAddress. If the symbol is missing it unloads and reports "path: does not export registConvert". The whole takeover is bound to the path-based load, so a module the host loaded another way has nowhere to go. I'll split the part after loading into its own adopt(void*, std::string&). It unloads any previous module, takes ownership, and checks for registConvert. On failure it writes a message without a path, since it has none, and releases the module. load() calls adopt and rewrites the error with the path, so the message from load stays the same.

The POSIX side needs the same split around dlopen/dlsym, and the header needs the declaration. A test should check that adopting a module without registConvert returns false with the module released. It should also check that load still reports the path-prefixed message.